When a PlaceObject3 from a movie below SWF 9 carries class-name flag bits, the XML keeps those bits under an attribute called "OtherFlags". Other tags keep their leftover bits under "Reserved". I want one consistent attribute name for kept reserved bits, so the XML is predictable to read and edit.

Each converter now names its kept attributes on its own. Line styles read and write a ReservedAttrName and fall back to a FormerReservedFlagsAttrName when reading. The style-count flags use KeptWideFillCount.Name and KeptWideLineCount.Name. PlaceObject3's stray bits end up as "OtherFlags". That is why the names drifted apart. I am moving every kept attribute behind one TKept identifier, so each one's current name, and probably its former names and default, live in a single place. Calls to WriteKeptAttr and ReadKeptAttr then take TKept::LineStyle2Reserved or TKept::WideFillCount and no longer pass strings themselves, and ReadKeptAttr calls no longer pass defaults.

For PlaceObject3 the kept bits should come out as "Reserved". The placement row for a version 8 tag with flag byte 0x08 should now expect Reserved="8". I still need to check that "OtherFlags" stays readable as a former name, so existing XML still loads. A reading test for the old spelling would pin that down.